The two diagnostic sinks each carry their own copy of the same rules for which diagnostics they keep: a cap on how many are kept, repeats of one diagnostic on later lines counted on the first, the overflow past the cap only counted, and silenced warning rules ignored. The collecting sink applies them to all diagnostics, the recording sink to its warnings. Any fix or tweak has to be made twice, and the copies can quietly drift apart. I want one shared behaviour for both sinks, with the same public methods and results as today, and the repeat-matching helpers kept out of the public header.

Today CollectingSink::report checks whether a warning's rule is silenced and returns if so. Otherwise it bumps errors_ or warnings_ and, while grouping_ is true, asks repeated_in whether the diagnostic repeats one of the last few kept. If so, count_repeat adds to that one's repeats and last_repeat_line. Otherwise it pushes the diagnostic if diagnostics_ is under limit_, or it bumps dropped_ and turns grouping_ off. RecordingSink::report does the same for non-error diagnostics with its own warning_limit_, warnings_dropped_, grouping_, silenced_ and warnings_. The logic sits in two places only because each sink grew its own fields, and the header exports repeats_diagnostic, count_repeat and repeated_in just so the recording sink can reach them.

I plan to pull the state (limit, silenced rules, kept vector, dropped count, grouping flag) into one small class that both sinks hold as a member. It gets a silenced check, a keep step doing the repeat-or-push-or-drop choice, and accessors for the kept vector and the dropped count. I keep silencing as a separate query rather than folding it into keep, because CollectingSink must skip its error and warning counts for silenced warnings, while repeats and dropped diagnostics still count. A callback or a base sink class would also work, but a plain member is simpler and fits both, since the recording sink only feeds warnings into it. With that in place, the three helpers can go into an anonymous namespace in the source file. count_repeat is only two statements, so it can be folded into keep.

One detail needs care. CollectingSink's silence test requires severity kWarning, while the recording sink's branch covered every non-error diagnostic and matched on rule alone. The shared check uses the kWarning test. So any non-error, non-warning severity reaching the recording sink would no longer be silenced by rule. I should check which severities exist and whether any can reach that branch with a rule set. Probably only warnings do. The misplaced comment on the recording sink's silenced_ field also goes away with the field.

The public surfaces stay as they are: CollectingSink keeps silence, diagnostics and dropped, and RecordingSink keeps silence, warnings and warnings_dropped, now forwarding to the member. The constructors pass their limits into it, and the recording sink's source no longer needs algorithm. Any other code calling repeats_diagnostic, count_repeat or repeated_in through the header still needs a look, since they stop being visible.

Tests should pin down several things for both sinks. A repeat on a later line with the same severity, kind or rule, column and message is counted on the first kept copy. Alternating warnings within the look-back are each grouped. Nothing past the limit is kept, and the overflow lands in dropped. After the first drop, repeats are no longer grouped and count as dropped. Silenced warnings change neither the kept list nor any count, and CollectingSink still counts repeated and dropped diagnostics in errors() and warnings().